On X11 under a window manager with no compositor, closing a message box or other secondary window leaves a stale image of the box on the main window. The framework only repaints that area after the X server tells it the area is uncovered. That notice may not arrive until some later event reaches the program, such as the pointer moving over the window. Until then, seconds later, the user still sees a box that is already gone. The uncovered part of the program's other windows should be repainted immediately when a box or dialog is hidden or deleted, with no input needed.

Today every secondary top-level window passes through OwnedWindows::markAsDialog, which ties it to its owner: the modal window it opened from, or else the main window. Nothing happens when that window goes away. JUCE repaints an uncovered region only when it receives the expose notification from the X server. Without a compositor that notification can be late, because the message thread may not wake until another event arrives, from the window manager or from the pointer. For a warning box over the main window this means the closed box stays drawn there.

I don't want a general periodic repaint, and I don't want to patch each dialog class. markAsDialog is the single place every box and dialog already goes through, so I'll hook in there. For any top-level window that isn't the main window, I'll attach a small ComponentListener. It watches for the window becoming invisible or being deleted, and then repaints the screen area it occupied on every other showing desktop component. The repaint is posted with callAsync so it runs after the native window is gone. It captures the screen bounds at the moment of closing and a SafePointer, so the closing window itself is skipped.

A few edge cases need handling. markAsDialog may be called more than once on the same window, so I'll record a property on the component and attach only one watcher. The watcher owns itself and deletes itself in componentBeingDeleted, and its destructor removes the listener. A window that isn't on the desktop has nothing beneath it to repaint, so that case returns early. markAsDialog's contract already says it does nothing for pop-ups and for a missing display. I attach the watch before those checks, though, so the repaint applies to whatever window was marked. The header comment needs to say this.

The tests have to read the real screen, not a component snapshot, because the bug lives between the X server and the program. I'll shell out to ImageMagick's import to crop the root window, and skip the test when import isn't installed. The message thread is blocked while import runs, so nothing the program does can change the pixels mid-grab.

The first check uses a bare magenta window with the windowIsTemporary flag, which the window manager leaves alone. That way no window-manager event wakes the program when it closes. I'll mark it as a dialog, confirm the magenta is actually on screen, and delete it. After a short run of the message loop, the captured screen region must match a snapshot of the main window's same area, compared through a shared samePixels helper. The second check shows real warning boxes: the lost-communication text and a long firmware time-out message. Each one is closed by exitModalState with no pointer movement, and then I'll compare the region the box covered with the window snapshot.

I'll put the message-loop waits before each screen read so the posted repaint has a chance to run. I also want the failure message to give the area and the centre pixel colours, so a remaining magenta or box image is easy to recognise.